The helper app today only opens a fixed-size black window titled "Tessane Helper", and closing it just hides it. It does nothing else: no settings, no tray, no bounce-folder watching, no notifications, and it quits outright on a quit signal. It should become the real background helper. It should load saved settings, watch the bounce folder and upload new bounces using the saved defaults (expiry, burn, PIN, download, copy-link), notify when an upload is done, and live in the tray. A second launch should bring the panel forward, and quitting should only hide the app unless the system is logging out.

The current initialise builds QuitSignals that call quit() directly, creates a local HelperWindow (a DocumentWindow of 360 by 480 whose close button hides it), centres it and shows it. Shutdown resets the window and the signals. That is the whole app. The helper has to persist settings, talk to the ListenLater client, watch a bounce folder and react to the panel. None of that exists yet, so most of the work is wiring pieces that probably already live in other units: SettingsFile, ListenLaterClient, makeBounceWatcher, BounceHook::Defaults, the platform seams in HelperPlatform, and a HelperWindow that owns a panel.

Order matters in initialise. Settings come first because the client, the watcher and the panel all read them. I keep a settingsOpen flag from reload() and route every read through small helpers: setting, boolSetting, intSetting. When the file fails to open, reads return the fallback. writeSettings writes at once instead of batching. The helper can die from SIGKILL or from losing the X server, and a delayed save would lose the user's choices. The watcher is built only when settings opened and KESTRELIX_HELPER_SNAPSHOT is unset, since taking a screenshot must not upload real bounces. Its defaults come from the stored keys, and the callbacks go in before restoreFromSettings so the first change already reaches the panel.

Quit handling changes. QuitSignals now go to systemRequestedQuit. That really quits only when kestrelixQuitIsSystemLogout says the session is ending. Otherwise it stops any audition, hides the window and hides the dock icon. The helper is meant to keep running in the background, and a plain quit would stop the watcher silently. The single-instance object and the settings namespace have to exist before the app object does, so I hold them in file-scope globals with static setters. anotherInstanceStarted, the reopen handler and the instance server all go through showPanelStep.

On the panel side, onHide stops audition, records the window position and hides the window. It first guards against window being null, because hide can fire during teardown. Intro flags, folder setup, stop-watching and defaults changes each map to a callback. onBounceDefaults clamps the index into 0..3 before indexing kExpiry, strips the PIN down to digits, and writes all six keys in one write. The watcher's canUpload refuses while the panel holds a staged or ready item, or while the client is not Idle, so an auto-upload cannot collide with a manual one. When there is no panel it allows the upload.

Notifications are tricky because the callback may arrive off the message thread. I post it with callAsync and look up the app again through getInstance, not a captured this, so a late click after shutdown finds a null client and does nothing. The notification body says "link copied" only when copy-link is on. Otherwise it shows the expiry label: "after 1 play", "24 hours" for one day, or N days, falling back to "7 days" with no watcher. For lossy uploads the body starts with "sent as an " plus the kind.

Shutdown saves the window position, then tears down the watcher, tray, window and client, clears the panel pointer, releases the instance and the trace watchdog. The destructor resets what remains in the order tray, window, chooser, watcher, client, settings. The header needs the new members and declarations, and the tray, expiry-choice, trace and diagnostic pieces must exist. Tests should check that a failed settings reload yields fallbacks and starts no watcher, that the snapshot variable keeps the watcher off, that an out-of-range expiry index is clamped, that non-digit PIN characters are stripped, that the notification body matches the copy-link and burn settings, and that a non-logout quit signal leaves the app running.